When a bot misbehaves in an arena match, there is no way to see what passed between the arena and the bot. The recording shows what happened in the match, but not the text each bot was sent or the lines it answered with. I want the arena command to optionally write a plain-text transcript to a file the user names. It should hold every message to and from each side, tagged with its frame, so bot authors can debug their protocol handling. The option belongs to single matches only, not tournaments, and the arena should report an error if the file cannot be written.

RunArena sets up the seats, optionally lends a recorder to the Front, starts the bots, plays, prints the match summary, and finishes the recording. Its success value depends only on whether a recording was asked for and written. The bots expose an onMessage hook that takes a frame, a direction flag and the text, and probably nothing sets it today. That hook is the natural tap. I set it per seat before StartBots, so the very first messages are caught too. The lambda captures the stream and the side index and writes "frame F to side N: …" or "frame F from side N: …", with N counted from one, matching how sides are presented.

The stream is opened binary with truncate so any old content goes away and newlines stay as written. A failed open must not be silent. I track a flag, skip installing the hooks when the open fails, and at the end close the stream and check fail() to catch write errors. A failure sets the error to "cannot write the transcript" plus the quoted path and returns false. This happens after the recording is finished, so the recording is still written. With no path given, the flag stays true and behaviour doesn't change. The option parser rejects an empty value, as --record does.

Tournaments run many matches, probably in parallel jobs, so one transcript file makes no sense there. I filter --transcript out alongside --seed and --record, and add a line to the usage text. A test should check the file's line format and frame tags, that an unwritable path makes the run fail with that message, and that tournament rejects the option.